When two copies of the program start together and both refresh the same help file, they both write to one shared temporary file beside the target. They can clobber or delete each other's partial copy, and the refresh fails or leaves a corrupt file. Concurrent refreshes should not interfere with each other.

Right now copyWhenChanged returns early if the target already matches the source in size and modification time. Otherwise it copies the source to a fixed temporary path, the target name plus ".part", after first calling QFile::remove on that path. With two processes refreshing the same target, each one removes and writes the same ".part" file. One can delete the other's half-written file mid-copy, or QFile::copy can fail because the file already exists. The fix I want is to give each process its own temporary name by appending QCoreApplication::applicationPid to the ".part" suffix, which needs the QCoreApplication include. A lock file would also work, but it adds more machinery than this needs.

Whatever happens after the copy, the rename or replace into the target, still needs a look to confirm that it uses this same part variable and behaves sensibly when both processes finish. A crashed process could leave an orphaned ".part<pid>" file behind, and nothing here cleans those up. A test should run two refreshes against one target and check that both succeed and the target matches the source.